When a GTK host turns its GLib loop on the main thread and runs modal sessions on a worker thread, those sessions cannot be relied on to return what the person pressed. A key or click may be read on whichever thread happens to be turning the loop. The session has to end with the code that the window's controller chose, for example 1 for OK, and not with an abort or some other code. This is a host setup people really use. It needs a desktop-display test against a real X server, running many sessions in a row, so that the guarantee holds and stays held.

This file drives the desktop display against a real X server in child processes. Its existing tests include one where a render thread's alert is answered while the main thread joins it. Nothing here yet covers modal sessions run from a worker thread while the main thread keeps the host's GLib loop turning. That is a GTK host's arrangement. In it, events for the modal window may be read on the main thread, yet the session's RunModalSession happens on the worker. The companion work in the remote-display layer records helper life, back-off and which thread receives actions. It also adds a fake-helper test of this same pattern. This test is the end-to-end counterpart, with a key press sent by xdotool to a real X server.

I shape the test the way a host would write it. The child first turns the loop once with HostLoopTurn(0), because the host has GLib before the display starts. Then a worker thread runs 40 sessions. For each one it loads Info.nib, sets a unique title ("Modal Session " plus the index) so xdotool can find that exact window, labels okButton "OK" and centres the window. An OkController closes the window and calls StopModalWithCode(1) when the action is "ok:", and 0 otherwise. A separate "person" thread waits for the titled window, focuses it, sleeps 0.2 seconds and presses Return. The worker loops over RunModalSession and ProcessPendingEvents until the result is no longer kModalRunContinues or kStepDeadline passes. It then calls EndModalSession, joins the person and records the code. Meanwhile the main thread calls HostLoopTurn(10) until the worker is done, and only then joins it.

The deadline on the loop matters. If a key gets lost, the session reports a code other than 1 instead of hanging, and the child's 600 budget is the outer bound. If a window fails to load, the worker breaks out of its loop. The size check then fails instead of the test indexing past the end. The failure message lists each wrong session with its code and notes that an aborted session is -1001, so an abort is easy to tell apart from a 0 that came from a close.

The test pins down three things. Every one of the 40 sessions answers exactly 1, whichever thread read the Return. The child exits with status 0. There is no error text. It skips under sanitizers, as its neighbours do, because the child and X tooling are unreliable there. Forty rounds, each with a short sleep, should be enough to catch a race between the loop's thread and the session's thread, and not so long that it outlasts the budget.